Opening a session file today only restores the ship's current figures into the dialog's fields. The history it saved, with entry names, notes, pins and baseline, is dropped, so a saved workbench session cannot be reopened and carried on. The same happens when a session is given at startup. Opening a session, from the Open command or at startup, should restore its whole history into the analysis window's workbench. The figures should still go into the fields, and the analysis window should open to show the history. This should work even if the file is opened before the dialog is visible.

Right now `openFile` reads the contents, stores the ship's name and note, and calls `showFigures` with the ship's figures. If `contents->session` is present, it ignores it. `applyStartupFields` fills in field texts and the clear-each-frame box, but it ignores `startup_.session`. The workbench has to get the session somehow. That is `WorkbenchController::loadSession`, which replaces the history, resets its kept state, and starts recomputing the entries' series on its own background job, pinned entries first.

The awkward part is timing. The `AnalysisWindow` is created lazily in `openAnalysis`, and startup fields are applied around the time the dialog first shows. A session can arrive before any analysis window exists, and possibly before the dialog is visible. So I'll add a private `openSession`. If `analysis_` exists, it hands the session straight to `analysis_->workbench()->loadSession`. Otherwise it stores a copy in a new `std::optional<ship::Session> session_`. Then, if the dialog is visible, it calls `openAnalysis` so the user sees the restored history. `openAnalysis` checks `session_` when it creates the window, loads it into the new workbench, and resets it so it is applied only once.

I could create the analysis window eagerly whenever a session arrives. But that would place it beside a dialog that may not be laid out yet, and would open it even in the not-yet-shown case. Deferring it keeps `placeBeside` meaningful. Both `openFile` and `applyStartupFields` call the same helper, so the two paths behave alike. The dialog needs the workbench controller header for `workbench()->loadSession`. While I'm here, I'll replace `shipFigures`/`showFigures` with calls to shared `readFieldFigures`/`writeFieldFigures` helpers alongside the workbench controller, so the field-to-figures mapping lives in one place. The header comment on `openFile` should mention where a session's history goes.

Edge cases: a second session opened while one is pending simply overwrites `session_`. A session opened while the window already exists replaces its history in place. A plain ship file leaves the workbench alone. Tests should cover four things. Opening a session file with the window already open replaces its history with the session's entries, pins and names. Opening one before the dialog is shown and then opening the window delivers the stored session exactly once. A startup session ends up in the workbench the same way. Opening a ship file does not touch the history. Since recompute runs in the background, tests probably need to wait on `recomputing()` or inject `setCompute`.